The instance-message code carries its own private routine for reading a little-endian 32-bit length. The project is consolidating copies like this, as it is doing for HTTP retry and validator helpers elsewhere. This reader should use the project's common little-endian reading instead, so byte-order logic lives in one place. Message framing and decoding must behave exactly as before.

Today a file-local GetUint32 assembles four bytes from a std::string_view, lowest byte first. It casts each byte to unsigned char first, so bytes with the high bit set do not sign-extend. It is called in two places: SplitBody, to read each word's length, and Decode, to read the body length that follows MAGIC in the header. The common header common/LittleEndian.h probably already offers LoadU32 over a byte pointer. I include it, drop the local reader, and pass the data pointer at the same offset, cast to const uint8_t*. I still need to confirm that LoadU32 reads low byte first, matching the old code. The writing side, PutUint32, stays local.

The bounds guards in front of each read do not change. SplitBody still returns false when fewer than 4 bytes remain. Decode still returns INCOMPLETE when bytes.size() is below HEADER_BYTES before it reads the length. Because LoadU32 takes a raw pointer with no bounds of its own, these checks are now the only protection, so I keep them ahead of the reads. A test should round-trip a multi-word message through the writer and reader. It should also use a length whose bytes include 0x80 or higher, so that a sign-extension or byte-order slip shows up. It should keep the existing cases for a truncated header and a body over MAX_BODY_BYTES.